The test that checks that a failed picture write leaves nothing behind skips itself whenever the process can write into a folder regardless of its permission bits. That is always the case when the suite runs as root, as it commonly does in containers and CI. There the failure path is never exercised, and the skip hides the gap. The test should run the real check under root as well, so that a read-only folder refuses writes the same way it does for an ordinary user. It should skip only when that truly cannot be arranged.

Today failedWriteLeavesNothing makes a "locked" folder with only owner read and execute permission. It calls access with W_OK on it and skips with "running with permission to write anywhere" if that succeeds. Under root the call succeeds, so the assertions that PictureWriter::write fails and that the folder stays empty never run. Root gets past the permission bits through CAP_DAC_OVERRIDE. If the test gives up that capability while it runs, the folder behaves for root as it does for anyone else.

On Linux capabilities belong to each thread. I can therefore lower the effective bit for CAP_DAC_OVERRIDE on the test thread and put it back afterwards without touching the rest of the process. I'll wrap this in a small RAII object that calls capget and capset directly through syscall with the version 3 header, which probably saves pulling in a capability library. It remembers the first word's effective mask, clears the bit, and restores the mask in its destructor only if the lowering worked. It has to live until the end of the test function, so that the write under test also runs without the capability. Copying it makes no sense, so I'll delete copy.

The access check no longer fits. It answers a question about the process rather than telling me whether a real create on this thread would now succeed. Instead I'll try one: open a probe file in the folder with O_CREAT and O_EXCL, and if that works, close and unlink it and report true. A working probe means either the file system ignores permission bits or the capability could not be lowered, for example when capget fails or capset is refused. In both cases skipping is honest, and the skip message should name both causes.

The test then pins down that under root without the override, writing into the read-only folder returns false and leaves no file, hidden ones included, in the folder. I need fcntl.h, linux/capability.h and sys/syscall.h for this. unistd.h stays for syscall, close and unlink.